The frame converter's byte-exact test against the conversion library only checks whatever row code the build picks for the current machine, and that is probably the vectorised path. The portable fallback can drift from the library's output unnoticed. Both paths should be checked against the library on every test run, so either one stays byte-identical.

Right now the converter's luma and chroma-pair row functions sit inside the converter as target_clones functions, with "avx2" and "default" variants. The dynamic loader picks one variant, so a test on an AVX2 machine never runs the default clone. I am moving the source-row code into its own unit behind a YuvRowCode choice, stored in the converter as m_sourceRow. The constructor gets a second argument that defaults to Best, so existing callers don't change. The per-band channels scratch buffer moves out of Band along with the row code.

In the test, ourConversion takes the code and passes it to the converter. expectSameAsLibrary computes the library result once and compares it against both Best and Portable. The failure message names which code failed, so a mismatch points to the right path. Every small size and odd width then pins down the vector and scalar rows alike. Where Best falls back to portable code, the two checks simply match.